Decoded pictures elsewhere in the graphics layer now draw their pixel storage from a shared picture-memory budget, but the JPEG decoder still allocates its own pixel rows outside it. A large JPEG can therefore slip past the limit. Once JPEG rows come from the budget, a refusal must surface to callers as that out-of-resources error with its own message. It must not terminate the process or be replaced by the generic "too large" JPEG message.

Today `PictureRows::Begin` sizes a `std::vector<std::uint32_t>` and hands libjpeg a pointer into it. It turns `std::bad_alloc` into `TooLarge` and returns nullptr, which makes the decode come back as `Refused`. `Decode` then throws an `EOutOfResources` naming the JPEG's width and height. Bitmaps, GIF frames and DIBs are moving to `PixelBuffer`, so I switch `Pixels` to it and use `Data()`. Constructing a `PixelBuffer` can throw `EOutOfResources` when the budget says no. `Begin` is `noexcept` and is called from inside libjpeg, so that exception cannot be allowed to propagate from it. It would terminate, and unwinding through the C decoder is not something I want anyway.

So I catch `EOutOfResources` ahead of the `bad_alloc` handler and keep it with `std::current_exception` in a new `OverBudget` member. I return nullptr so libjpeg stops through the existing refusal path. In the `Refused` case, `Decode` rethrows the stored exception when there is one. The caller then sees the budget's own message rather than a JPEG-specific one. Building a fresh message would hide why it was refused. The side and byte checks before allocation and the `bad_alloc` path stay as they are. The old `assign` zero-filled the rows, so I still need to confirm that `PixelBuffer` zero-initialises too. A test should exhaust the budget and decode a JPEG, expecting the budget's error and no crash. It should also check that an oversized picture still gets the existing "too large" message.